When the program is told to stop, for example by SIGTERM, while one of its message or input boxes is open, the box stays on screen waiting for a click. The shutdown cannot finish until someone answers it. A box opened during the shutdown would block it the same way. I want a stop request to close every open box as if Escape had been pressed, with the innermost box first, and to answer any later box at once without showing it. Escape itself should give a sensible answer on every button set. On a Yes/No box that answer is No, not an unknown code. An open box should also count as a running command, so the shutdown waits for the command that showed it.

Right now QtPrompter::message builds a QMessageBox and calls exec(), then maps the clicked standard button back to a BoxButton code. If nothing matches it returns BoxButton::Cancel. It never sets an escape button. A Yes/No box has no Cancel, so Escape or a close either fails or comes back as Cancel, which the caller is not expecting from that style. input() also just calls exec(). The prompter keeps no record of which dialogs are open, so the close-request routing cannot reach them.

I'll pick the escape answer from the button set: Cancel if the set has it, otherwise OK, then No, then Abort, and the first button as a last resort. That value goes to setEscapeButton. It is also what message returns when the clicked button matches nothing, so closing the box programmatically gives the same answer as pressing Escape. I'll add closeAll(). It sets a closed_ flag and calls close() on every dialog in an open_ stack, innermost first. Each exec() returns only when control comes back to its own nested event loop, so going from the innermost outward matches how the loops unwind. I iterate over a copy of the stack because runModal pops entries as boxes return. Once closed_ is set, message returns the escape code and input returns an empty string, and neither builds a dialog. So nothing flashes on screen after a stop.

runModal also holds a RunningCommand for the whole exec(). That way the shutdown logic probably treats an open box as a command in progress and ends the program after that command returns. I'd rather not handle this in each caller, and wrapping both dialog kinds in one helper keeps it in one place. routeCloseRequests now takes the form and the prompter, so the wiring in the close-request code has to change too. The exact call order there is worth a check.

The tests need to cover these points. RunningCommand::count() is 1 while a box is open and 0 after it closes. closeAll() called from inside a nested box answers both boxes with the escape code, for every style. Later message and input calls return at once without showing anything. An open input box closed this way returns an empty string even when text was typed. Escape on a YesNo box gives No. SIGTERM while a box is open ends the program after the box returns.